The command-line help and the manual page name the file-name escapes and the sidecar's facts in hand-written text. The same escapes are also described in the settings dialog's own help lines, so the facts are spelled out in several places that can drift apart. The lists should be written in one place and appear whole in both --help and the man page. In --help they should follow the reader's language. The man page stays English. Translators need a way to place a list where their language wants it, and no placeholder may ever show up in output.

Today the help table is a CommandHelp with a translationContext. `translated` runs a text through QCoreApplication::translate when a context is set, and otherwise reads the UTF-8 as is. The manual page never translates: `manPage` and `appendManItems` call QString::fromUtf8 directly on the description, the notes and each item's text. A list that comes from the picture facts therefore cannot appear in the table's literal strings unless it is copied in by hand, which is the duplication to get rid of.

My plan is to let a table text carry markers such as "{escapes}" and "{sidecar}". An optional `fillIn` function pointer on CommandHelp replaces them. It has to run after translation, never before. If the list went into the source string first, the translation lookup key would change, and translators would have to re-translate the whole list. Filling in afterwards keeps the catalogue entries stable and lets each language put the marker where its word order needs it. The other obvious route is to build the whole help text at runtime, as the removed postEscapeHelpText did. That breaks up the table and loses the single description of the layout.

The man page needs the same substitution but no translation, so I add an `untranslated` companion to `translated`. `appendManItems` must now take the CommandHelp to reach `fillIn`, and both of its callers pass `help`. Terms, synopsis lines and section headings stay raw fromUtf8, because they hold no markers and are never translated. When `fillIn` is null, both helpers behave exactly as before, so other tables are unaffected. One edge case: a translator could drop the marker, and the list would then be silently missing. The test should catch that for the source strings at least.

The test should render both cliUsage() and the man page and assert that neither still contains "{escapes}" or "{sidecar}". Then, on the whitespace-simplified --help, it should check that the sidecar help of every picture fact with a sidecar key and the command-line help of every lettered escape appear. Simplifying is needed because wrapping at 80 columns breaks lines inside the list.